In the management page, editing or deleting an extraction, following the archive after a reload, and the "Imposta data" button all take the current draw's date back from the text of the on-screen label. They should instead work from the date as stored in the archive, so the right record is always found.

Today modificaEstrazione, eliminaEstrazione, seguiArchivio and the "Imposta data" handler all read etichettaData_->text(), convert it to a std::string and parse it with Data::daTesto or pass it on. The label is a display widget. Its text comes from qtesto(a.DateEstrazioni(valore)), and I can't assume that round-trips to the archive's own form. After a reload, seguiArchivio probably has to match the stored date exactly to locate the same extraction again. I'll keep the stored string in a new member, dataCorrente_, next to estrazioneCorrente_. cambioSlider sets it from DateEstrazioni and then fills the label from it. Every reader then uses dataCorrente_ directly.

In modifica and elimina the displayed text d is still needed for the confirmation message. I'll build it with qtesto(dataCorrente_) instead of reading the label, so the prompt stays the same. An edge case: if cambioSlider returns early on an out-of-range value, dataCorrente_ keeps its old value or stays empty. Daa::daTesto returning nothing still guards that path. A test should reload the archive and check that seguiArchivio and modifica/elimina act on the same extraction, whatever the label shows.